Saving a message to the unit always sends the write line, even when the text holds a character the unit cannot take, and the caller never learns that anything went wrong. Reading a message cannot tell a unit that sent nothing back from one holding an empty text. Callers need to be able to tell both cases apart.

Today saveMessage builds the line with protocol::messageWrite and sends it unconditionally. That builder now seems to return an optional, empty when the text cannot be encoded, since the phone-number writer in the configuration code already checks the same way. So saveMessage has to unwrap it and report back. I'll have it return bool, false with nothing sent, and mark it [[nodiscard]] so no caller silently drops the failure. Every existing caller of saveMessage then needs a look, and probably a warning like the kUnsendableNumber one on the configuration side.

readMessage passes the reply straight through editorTextFromReply, so an empty reply and an empty stored text come out the same. I won't change its meaning. Instead I'll add readAnsweredMessage, which returns nullopt when the raw reply is empty, for callers such as a CLI. Tests should check that an unsendable text returns false and sends no exchange, that a valid one returns true, and that an empty reply gives nullopt.